Today the engine stores the selected and the working file system as free-text names ("FAT32", "NTFS", "UNKNOWN") and turns them back into kinds wherever a decision is needed. Every place that acts on the file system repeats its own switch over the kinds: the geometry loader, the volume-label reader, and the source page's combo box. Adding a file system, or fixing one of them, means finding and editing every one of those switches. I want the file system held as a kind, not as a string, and each file system's behaviour declared once, in one place that the rest of the code consults.

At present `LoadFileSystemGeometry` picks its loader with a switch over `SelectedFileSystemKind()`. That switch maps Fat12, Fat16, Fat32, Ntfs and ExFat to file-local functions inside anonymous namespaces, and anything else gets a null loader. `SelectedFileSystemKind` and `WorkingFileSystemKind` both parse a string through `FileSystemKindOf`, one reading `SourceSelection.FileSystemName` and the other the global `WorkingFileSystemName`. `ReadSelectedVolumeLabel` has its own switch over the same five kinds to find where the label lives and how to decode it. The source page sets names such as "UNKNOWN" and maps kinds to combo indices by hand. The real problem is duplication: the list of supported file systems exists in several switches, kept in step by convention only.

I'm going to introduce a file-system table, keyed by kind, with one row per file system. Each row holds a geometry loader, a label place function and a label text function. `FileSystemRowOf(kind)` returns the row. The loader for the selected kind becomes `FileSystemRowOf(SelectedFileSystemKind()).loadGeometry`. A kind with no loader, such as Other, keeps the old behaviour of a null loader, so the failure path that zeroes geometry stays as it is. I could have kept the switch and only added a table for labels. But then the two lists could drift apart again, and the point is that one row states everything about a file system.

The table lives in another file, so the five loaders can no longer be file-local. I'll move them out of the anonymous namespaces and rename them `LoadFat12Geometry`, `LoadFat16Geometry`, `LoadFat32Geometry`, `LoadNtfsGeometry` and `LoadExFatGeometry`, each declared in the geometry header beside a comment about their contract. The helpers stay private: `fatBootAt`, the NTFS refusal check and the `NtfsCopy` struct. So the first namespace block gets split around them rather than removed, and the exFAT loader's own block is removed. The header also needs `<cstddef>` for `size_t`.

With the state, `WorkingFileSystemName` becomes `FileSystemKind WorkingFileSystem`, defaulting to Other, and the state-reset hook sets it back to Other rather than clearing a string. `SourceSelection.FileSystem` replaces `FileSystemName`. The two accessor functions then simply return those values. The source page converts partition-table names with `FileSystemKindOf` at the point it reads them, and assigns Other where it used to write "UNKNOWN" or clear the name. The volume-label code splits its switch cases into per-row place functions and label decoders. The exFAT guard for a root cluster below 2 becomes a false return from its place function, and NTFS applies the fixup before reading the name. Whoever assigned `WorkingFileSystemName`, probably when a scan starts, and any saved-state or report code that printed it, still needs a look, because they will need the kind or a display name from the table.

Edge cases: Other must map to a row with null members, and the label reader checks `row.loadGeometry` before calling through the row. Fat12 and Fat16 share one label place, and Fat32's differs. A kind missing from the table must not crash.

A test should pin down a few things. For each of the five kinds, `LoadFileSystemGeometry` should reach the matching loader and fill `SelectedGeometry`. For Other, it should return 0 and leave the geometry zeroed. After a state reset, `WorkingFileSystemKind()` should return Other. Volume labels should still read correctly for a FAT16, a FAT32, an exFAT and an NTFS image.